Three gaps in how postings recover from interrupted journals need closing. A journal name that is a symbolic link to nothing is treated as absent, yet it still sits in the way, so postings keep being refused and nothing at startup clears it. A journal left under a temporarily taken-aside name ("posting.taken-<hex>.jnl"), because its holder stopped for good, is passed over, so its posting can stay half written permanently. And when a posting no longer finds the journal it made, the user must be told what actually happened. "Not saved" is right only when nothing was written and no completion will write it.

Today the leftover check and the startup completion probably ask whether the journal exists in a way that follows links. A journal name that is a dangling link then reads as "no journal": `hasPostingLeftovers` says nothing is left, and `CompletePendingPosting` has nothing to act on. Publishing a new journal, though, refuses to make one visible where something already stands, so every posting after that is refused for a reason nobody clears. I want the name looked at as it stands, with lstat rather than stat, through a small helper used by the leftover check and by `PostingJournal::exists()` for the shared path. Startup should then rename the link itself to "<journal>.damaged", report `Damaged` with the journal's path in the message, and leave the name free. Following the link and judging the target would be wrong, because the target is exactly what is missing.

The second gap is the taken-aside name. A holder renames the journal to "posting.taken-<hex>.jnl" while it looks at it. If it is stopped for good there, the journal is either on its way to removal after completing, or half written because another holder took the name meanwhile. Whoever next takes the lock has to treat such a file as a journal to complete, not as debris. Completion compares each file against the journal, so it finishes whatever is still missing, whether two files or only one were already renamed into place. The taken file must then be gone and no leftovers reported.

The third gap is the message after a posting loses sight of its journal. `publish` needs to tell its caller whether the journal ever became visible. A refusal before visibility is a clean "not saved". Once it was visible, the posting should judge what became of it from where the journal lies now and what the files hold. If the journal still stands at its name, or under a taken name, it is pending. If it was set aside as damaged or stale with nothing written, say so and name the aside file. If it was set aside with a file already written, the outcome is unknown. If it is gone and every file was written, the posting completed. That also holds when a file was written and a later posting has since moved it on. If it is gone and nothing was written, the posting is not there and the message says so. If it is gone, nothing of it was written, and a file moved on anyway, the outcome is unknown. If the share cannot be reached, the outcome is unknown and the message says it could not be reached.

There is a subtle case where the lock's folder has been replaced by a symbolic link. If the lock is still held, the journal is judged not there and the message mentions the symbolic link. If the lock is lost, the outcome is unknown. So the judgement takes a callback reporting whether the lock is still held, rather than a fixed flag, because it has to be asked at the moment of judging.

Callers of `publish` change with it, since it gains an out parameter. The existing publish test should also check that the flag is set to false when the publish step fails and when a journal stands in the way.

The tests should pin down each of these. For the dangling link, check both the shared and the installation's own journal, confirm "<journal>.damaged" is itself a link and the original name is not, and confirm a real posting afterwards reports `Posted`. For the taken-aside name, stage a journal, rename one or both replacements into place by hand, move the journal aside, and expect `Completed` with the new content. For the loss judgement, run a table of cases over a share folder, checking the kind, a fragment of the explanation, and that the explanation is empty exactly when the posting completed.